The channel-history chart can only plot one channel at a time. Clicking another channel's option button replaces the chart, which makes it hard to compare channels over the same frames, such as a laser's temperature against its voltage. The request is that Ctrl+click on a channel button adds that channel to the chart in its own colour, with a legend, and a second Ctrl+click removes it. A channel with a second unit gets its own right-hand axis. A third unit is refused.

Today ShowChannelHistory builds the chart rows inline. It walks every entry of combo1_, reads the slot's record from state_->Records, and marks a row present only when the record's written bit for the channel is set. It attaches segment and time from stamps_ and segments_ when the slot falls in range, formats the value with the locale's decimal point, and hands the list to chart_->SetRows. That logic is exactly what an added channel needs too. I don't want a second copy in the toggle path, so I'll move it unchanged into a const HistoryRows(channel). ShowChannelHistory then becomes a call to SetRows with HistoryRows followed by re-marking the current row. The header also needs the ChartRow forward declaration and QList.

The chart side gets AddChannel and RemoveChannel, which keep extras beside the first series. SetRows clears the extras, so a plain click still resets to a single channel. Because of that, toggling must not route through ShowChannelHistory. It goes through ToggleChartChannel, which adds if the channel isn't charted and removes otherwise. AddChannel's false return means a third unit was offered, and probably deserves feedback. Ctrl+clicking the first channel is another edge case: AddChannel already treats it as charted. Station mode has its own row source, so StationHistoryRows presumably needs the same split.

WatchChannelButtons is called from connectSignals after the combo wiring. It probably has to see the Ctrl modifier on the Option1 buttons before the radio button's normal selection happens. The test should Ctrl+click Laser Volts and Temp Laser, then check chartedChannels, units and the legend order. It should also check that a third unit (A1 Current, mA) is refused and that a second Ctrl+click removes the channel.